The test for a data file that grows while it is being processed only calls the low-level rewrite directly. It never checks the real import path. I want it to cover a scale appending readings during an actual import, and to show those bytes still survive the rewrite.

Today the "grown" case appends bytes to dat() by hand and then calls file.rewrite(rest, data.size(), &why) itself. It expects "left\r\n" followed by the appended bytes. That proves rewrite keeps a tail written after the known size. It does not prove that Read_Dat_File_Click reads, processes and rewrites in an order that keeps such a tail. Appending before the import starts would not help either, because the import would simply read the extra bytes. The write has to happen inside the import, after the read and before the rewrite.

The recorder's set_pointer is one place the test sees mid-import. I'll give it an on_pointer callback that runs after the pointer is recorded. In the test, the callback writes data plus appended to dat() whenever the pointer is not vbHourglass, which probably marks the point after the read and before the rewrite. That needs checking against the import code. The callback may fire more than once, but writing the same grown content each time is harmless. The test then asserts that the file ends up as " \r\n" plus the appended bytes.